The test DeadWorkerNeverRemovesTheOutputPath copies a one-page sample into its inputs, and such a file converts almost at once. The killed worker has therefore usually finished already, and the test proves nothing. Its inputs should keep the worker busy converting when it is killed.

The test makes an input and an output directory and writes 40 inputs, each a copy of sample(). Each matching output file holds "previous good output". It then forks, and at some point a worker is killed. The check is meant to show that a worker dying in the middle of a conversion never removes the output path. A one-page PDF converts in about a millisecond, though, so the worker that gets killed has almost always finished. The check then passes without testing anything.

I'll write each input from many_pages_pdf(1500). I'll drop the count to 8, because slow files take longer and 40 of them would drag the test out. The generator needs changing too. Pages that share one content stream are drawn by one form and still convert fast, so each page gets its own stream, with object numbers interleaved as page then content. The test should confirm that the outputs stay intact while a conversion is still running.